Building the drill deals for a chart classifies every suit class on two threads and cannot be interrupted, so a caller that no longer wants the result (for example because the user moved on) has to wait for the whole pass. The drill-deal build should accept a stop request, end early when asked, and report that it stopped, the same way chart evaluation and deal-class building now can.

Right now the DrillDeals constructor splits the suit classes in two, runs the back half on a plain std::thread while the caller's thread does the front half, then joins. Nothing checks for a stop, and if Classify throws on the helper thread the process dies instead of the exception reaching the caller. The other heavy passes, BuildDealClasses and EvaluateChart, now go through InHalves from halves.h, which takes a std::stop_token, hands each half a HalfStop, stops the other half when one throws, and returns false when it was stopped. I'll use the same helper here rather than adding a stop check to the hand-rolled thread, so both the stopping and the exception handling match.

The classify lambda takes the half index (unused), from, to and the HalfStop, and checks Requested every 1024 classes counting from its own start, so the check also happens before the very first class. If InHalves returns false, decided and matched are only partly filled, so I set stopped_, zero lines_ and words_, and return before the sorting. That way LineCount is 0 and the lists stay empty, and Stopped() tells the caller to ignore the object. The stop token defaults to empty so current callers still work. A test should request the stop before construction and expect Stopped() to be true, and build without a stop and expect it to be false.